Triangulating a polygon whose corners were meant to lie on one straight edge gives bad triangles. This happens when intersection points are rounded to double, for example on the edge of a Boolean result face that is fed back as an operand. The ear clipper takes the first valid ear it finds. It can cut near-zero-height slivers over such nearly flat corners, or leave a flat corner behind. In 3D those slivers fold over and can cross the neighbouring face, which shows up as spurious self-intersections. The polygon should be triangulated so that slivers are avoided whenever some other ear exists.

The ear clipper in `run` walks the ring from corner 0 and clips the first corner that `isEar` accepts, meaning a strictly convex tip with no remaining reflex corner inside the closed triangle. It does not check how thin that ear is. Suppose a polygon has corners that should be collinear but were rounded to double and now lie a few units in the last place off the line. Such a corner is convex in the projection by a hair. The clipper happily makes it a tip, giving a sliver, or it clips a neighbour and leaves that corner as a flat vertex of the remaining ring, so a sliver has to follow. Off the face's plane the sliver folds over, and the diagonal beside it passes the corner on the wrong side. Both can cross the face that shares that edge.

I want to rank ears by how clean they are and take the clean ones first. The measure is the least of several heights. The first is the tip's distance from the line through its neighbours. Next, for each of the two neighbours after the clip, its height over its new neighbours. Finally, when four corners remain, the height of the last triangle's third corner, because that triangle is forced. An ear counts as clean if that minimum exceeds a threshold `flatness`. In the main loop I test `!reflex[cur]` and the score before `isEar`, so the more expensive containment test runs only for candidates that might be clipped. If a full pass over the ring finds no clean ear, I scan every remaining corner, keep the ears, and clip the one with the highest score. The loop stops only when no ear exists at all, so polygons that clipped before still clip.

The threshold scales with the extent of the points: the largest absolute coordinate times 2^-38. That sits well above rounding noise and above how far the Boolean engine lets result corners drift off a straight edge. The Snap logic in the CSG assembly code sets that drift, and I still need to check that the factor really clears it. It also sits well below any real feature. I considered an exact test against collinearity with orient2d, but it doesn't fit. The rounded corners are not exactly collinear, and an exact test would treat them as fine convex tips. A metric tolerance is what captures "meant to be flat".

There are a few edge cases. `height` returns 0 when the base has zero length, which scores as maximally bad without dividing by zero. If the best score is 0 or tiny, we still clip, because a degenerate triangle beats failing. The 4-remaining term matters because clipping then leaves exactly one triangle with no choice left. Because the threshold is proportional to coordinate magnitude, large coordinates give a larger absolute tolerance, which seems acceptable.

I'll factor the clipping bookkeeping into a `clip` helper. It emits the triangle, relinks prev and next, decrements `remaining`, updates reflex for both neighbours, and returns the next corner. The struct gains a `flatness` member, so the aggregate initialisers in `triangulate` and `triangulateAlways` need an extra trailing 0. `<algorithm>` is needed for the initializer-list `std::min` and `std::max`.

Tests should cover several cases. A convex polygon with a nearly collinear corner perturbed by a few ulps along one edge should produce no triangle with that corner as a sliver tip, and no triangle leaving it flat, while a clean alternative exists. Polygons where every ear is flat must still triangulate completely, with n−2 triangles. A Boolean result fed back as an operand should no longer trip the meeting-triangle or self-intersection check between triangles of different faces.